The WebDAV purge test attaches a stored file to an item that is already in the recycle bin and then purges it. That order never happens in real use. Once a write that hangs from a deleted row is refused as a conflict, the test breaks for the wrong reason. It should build its state the way users do: attach the file to a live item, send the item to the bin, then purge it.

Today PurgeRemovesTheStoredFileAndPreview calls AddFile on dAlloy. That is probably a fixture item soft-deleted during setup. The test then collects the stored paths of that item, uploads placeholder bytes for the file and its preview, and purges dAlloy. I am making a write whose parent row another session deleted or moved count as a conflict, so that nothing is stored. Under that rule, AddFile onto a binned item should now be refused. I could special-case test setup or seed the file row some other way, but that would just rebuild an impossible state.

Instead I create a fresh Proc item under alloy (called D-Traced) while it is still live. I attach the "trace" file to it, read its stored paths, and upload both objects. Then I soft-delete it with SoftDeleteItemTree and assert that the delete succeeds before purging traced->Id. The rest of the test should still hold. There must be exactly two paths (the file and its preview), the outcome must be Done with no StoreFailures, and progress must report exactly "Removing stored files...". The RecycleBinActsOnlyWhereTheUserMayWrite test in the project tree commands has the same problem and needs the same reordering: add the file to inRaw before it is deleted, then purge inRaw instead of dAlloy.